When the command-line tool is asked to write a PDF onto a full file system, the test only checks that stderr contains the "Unable to write to" message somewhere. Stray output, such as Qt's notice about a missing runtime folder, can slip in unnoticed. The failure should print exactly one error line and nothing else, and the test should hold it to that.

The test for a PDF on a full file system runs the CLI through `FullFolder::run`. That goes either to a small mounted file system or under `ulimit -f 8`. It expects exit code 1 and a folder left empty. For stderr it only asks `err.contains(...)` for "error: Unable to write to <pdf>", so any other text on stderr passes silently. I want the assertion to be exact: the whole stderr equals that one line plus a newline. The problem is that the child process inherits the test's environment. If `XDG_RUNTIME_DIR` is set or missing in odd ways, or a platform plugin is picked from the host, Qt can print its own warnings to stderr. An exact match would then fail for reasons unrelated to the tool.

So in `run` I build the child's environment from `QProcessEnvironment::systemEnvironment()`, drop `XDG_RUNTIME_DIR`, and set `QT_QPA_PLATFORM=offscreen`. That keeps the variables the child needs (PATH, HOME) and neutralises only the Qt-specific noise. This applies to both the mounted and the `ulimit` branches. Whether removing `XDG_RUNTIME_DIR` makes Qt stay quiet or instead warn that the folder is missing still needs checking; the test itself will show that. The test then pins the exact stderr bytes, including the trailing newline.